Several lines in the file-writing and file-reading code, and in the matching tests, run past the project's line-length limit. Among them are the early-return checks in resolveFinalLinks and replaceAtomically and the readWholeFile signature. The formatter flags them, and long lines are harder to read in side-by-side review. The wanted outcome is that these lines are wrapped to fit the limit with no change in behaviour. Every error message, return value and test expectation stays exactly as it is now.

The code works as it is. The problem is only width. In resolveFinalLinks, the lstat check puts the condition and its combined return on one line: return true on ENOENT, otherwise fail with "cannot write" plus the path. In replaceAtomically, the access(W_OK) guard on an existing file does the same. The readWholeFile declaration packs the path, the limit and the bytes vector onto one long first line. I'm putting each if-body on its own indented line instead of adding braces or splitting the boolean expression. That keeps the errno == ENOENT || fail(...) short-circuit as one readable expression, and it matches the formatter's default wrapping, so a later format run won't undo it. For readWholeFile, I move the bytes parameter onto the second line next to error, aligned under the opening parenthesis.

The test files need the same treatment: the writeToDescriptor call in the pipe test, the writeIntoFifo signature, and the PNG test's size list and ASSERT_EQ message stream. There are no edge cases to think about, because no token changes, only whitespace and line breaks. So no new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should come back clean. Other files may still carry long lines and probably deserve the same pass.